When a CSV import file has fewer data lines than the table has slots, the rest of the slots keep their old values, and today nothing tells the user in plain words. The user needs one clear line naming the section, how many lines were read against how many slots, and which slot range was left unchanged. That way a short file is not mistaken for a full import.

Right now ImportCsv fills records by line position from slot 0 and returns a CsvImportResult carrying linesRead and slotsInTable, and isShort() reports when linesRead is below slotsInTable. The shortfall can be detected, but no shared wording exists for it. Any caller that wants to warn the user would have to build the sentence itself, and the slot range is easy to get off by one. So I'll add one small function next to the import code. It takes the section and the result and returns a string built from CsvSectionName, the two counts, and the range from linesRead to slotsInTable - 1, for example "Units: 120 lines read for 250 slots; slots 120 to 249 were left unchanged."

The range starts at linesRead because slots are zero-based. The function is only meaningful when isShort() is true, and callers should check that first. If they don't, a full file gives a backwards range. I'll declare it in the header with the example line as its comment. The existing short-import test, with 3 lines against 200 Formations slots, should pin the exact text "Formations: 3 lines read for 200 slots; slots 3 to 199 were left unchanged." The UI caller that shows the warning probably still needs wiring up.